Copying host files has two gaps that the copy tests do not cover. First, files such as those under /proc report a size of zero but still hold data. A copy must read them to the end and must not produce an empty file. Second, when the destination is a symbolic link, copying onto it should overwrite the file the link points to and leave the link in place. If the link is dangling, the copy should replace the link with a regular file. Users copying into linked folders or from kernel files need this to behave predictably.

The copy contract in the file-system interface says the data goes to a temporary file and is then renamed over `to`. Renaming over a path that is a symlink replaces the link, not its target. So a copy onto `dst/link` would probably turn the link into a plain file and leave `other/target` with its old content. That is not what a Windows-side caller expects when writing through a link. The copy path also probably needs a look on the reading side. If it trusts `st_size` to decide how much to read or to preallocate, a zero-size file such as `/proc/version` comes out empty.

I want these behaviours pinned now because copying is being split into a prepare step and a commit step. Both `copyFile(from, to, false)` and the prepared copy's `commit()` must behave identically. The cleanest way to handle links is to resolve the destination. If it is a link whose target exists, the temporary file is written beside the target and renamed over the target. If the link dangles, nothing real stands behind it, so the link itself is replaced by a regular file. I prefer this to writing in place through the link, because the temporary-and-rename approach keeps the destination whole when a copy fails.

For the zero-size case, the reader must loop until `read` returns 0 and never stop at the reported size. For the link case, the temporary file must not be left behind in either folder, and the link must still be a symlink afterwards. A failing copy should leave the destination as it was, as the interface already promises.

The tests check both cases. The first asserts that `stat` reports size 0 for `/proc/version`. It then copies it through `C:\proc\version` and checks that the result is non-empty and equal to a direct read. The second writes "new" into `src/a` and "old" into `other/target`, then sets up `dst/link` pointing at `other/target` and `dst/dangling` pointing at "nowhere". After the copies, `dst/link` is still a symlink and `other/target` holds "new". `dst/dangling` is no longer a symlink and holds "new". The folder listings of `dst` and `other` show that no temporary files remain.